The game controller class has grown into one long file that does everything itself. It tracks the puzzle of the day and the day being built, finds and reads the daily files, loads and saves the player's record, draws the board while a puzzle is built, sets every caption and menu title, and works out each message shown after a move. This makes the class hard to read and hard to test in parts. I want those jobs moved out to their own homes and the controller made much shorter, with no change the player can see.

Game now holds a lot of state that is not its own. For the puzzle of the day it keeps m_daily_day, m_building_daily and m_today. For the record it keeps m_record and m_record_store. It builds daily file paths with daily_path, reads a daily file back in day_of_daily_file, and loads the record lazily through record(). While a puzzle is being built it redraws the board, copies used words to the store through mirror_used_words, and places the marker with show_marker_on_examined_cell. It also fills in the window caption, the button captions and the menu titles. On top of that, show() reads the run lengths, moves the marker, updates speech and chooses each message with a chain of say calls. None of these jobs can be tested without building a whole Game.

I plan to split the work along those lines. DailyPlay takes the date source, the day in play, the day being built, the daily files and the record. BuildDisplay takes the board painting during a build. GameView gets set_language, set_button_captions and show_play. play_message becomes a free function next to result_text, and it picks the text for a play event. Each piece can then be tested alone. Game only decides the order of steps. A smaller move, such as keeping the state in Game and only adding helper methods, would still leave every piece tied to a full Game.

A few points need care. start_numbered_puzzle used to clear m_daily_day and set m_building_daily, so start_building(day) must do both. bring_back_daily cleared the day being built, and finish_building() can do that, discarding the result it returns. note_started and note_solved must save the record themselves whenever the record book says it changed, because the old code only called m_record_store.save in that case. load() listed kRecordFileName plus the English and French daily file names among its own files. DailyPlay::file_names() must return all three, or remove_stale_temporary_files could delete a file that belongs to the game. day_of must keep the old checks: an unnumbered puzzle has no day, and the saved number and bytes must both match.

The messages need the closest look. The old code called say(Text::PuzzleSolved, detail), and I expect say to join the text and the detail before it calls m_messages.show. That means play_message must produce exactly the same words. I still need to check that say shows an Ok box with an empty title. There is also a small change in behaviour. The old code could show an event message and then the solved or full-but-wrong message for the same news. play_message returns only one, and solved comes first. A move that is refused should not also solve the board, but I want a test that confirms it. The event messages will now show after save_daily instead of before it, which should not matter.

While I am in the file I will also tidy run_menu_command. Each case will return straight away. French and English will share one check on whether the language has to change. Copy result moves into copy_result. Press, key and letter input go through one helper that skips the build while it is running and otherwise shows the play's news. The header loses set_button_captions, day_of_daily_file, daily_path and record(). set_date_source, daily_day and record_summary forward to m_daily.

The tests should cover play_message for each event, for solved with and without a level caption, and for full-but-wrong. They should also check that DailyPlay::file_names lists the record file and both daily files. In DailyPlay, a test should confirm that start_building clears the day in play, and that note_started and note_solved save only when the record changes. For Game as a whole, the existing tests should still pass: opening the daily puzzle twice on the same day does nothing, and a daily puzzle brought back keeps its clock.